Opening and saving game records gives poor feedback and inconsistent behaviour. When a record cannot be read, the user should learn why: the file is missing, the name is a folder, it is not a regular file (a pipe, for example), or it is too large. The size limit for writing must match the limit for reading, so that any saved record can be opened again. The running game should only be kept in a real folder that belongs to the user, never through a symlink. Files given on the command line should open even when their names are not valid UTF-8, and any file left unopened should be named in a single warning.

Reading and writing record files needs one shared path with a specific reason for each failure. A single "could not open" tells the user nothing. It also lets the writer and the reader drift apart on the size they accept. I plan to return the reason as a value that tests can compare, with entries for a missing file, a folder, a non-regular file, a file too large to read, and a record too large to write. The boolean return stays for callers that only need success or failure.

The size bound should be one constant used by both sides, so a record saved at exactly the limit reads back in full. The test makes a file of exactly the limit through the writer and reads it back with the full length. It writes a file one byte over directly and expects the reader to refuse it as too large. A write one byte over must be refused with its own reason and leave no file behind. That means the writer checks the size before it creates anything, rather than truncating or leaving a partial file.

A FIFO is the awkward case. Opening one for reading can block, so the reader should stat the path first and reject anything that is not a regular file. Only regular files get opened. Folders get their own reason because that mistake is the one a user is most likely to make.

For the running-game autosave, I want a check that the target folder exists, really is a folder, is not a symlink, and belongs to the current user. The writer's third argument can ask for that check, so a write through a linked folder fails and nothing appears in the folder the link points to. Ownership can only be tested with a folder owned by someone else, and only root can chown to another uid. The test therefore asserts that chown succeeds exactly when running as root, and checks the foreign-owner case only then. A missing path and a regular file must also fail the check. Whether the autosave code already calls something similar still needs a look when I wire it in.

Command-line opening probably goes wrong because arguments pass through QString before reaching the filesystem, which loses bytes that are not UTF-8. I'll take the arguments as raw std::string and build paths from them directly. Only the display name for messages gets converted. When several names are given, the first that opens wins. Every name left alone should be collected into one warning rather than one dialog each. The test saves a game, copies it to a name containing bytes 0xff and 0xfe, and passes that name plus a missing file. It expects the game to run with the saved occupancy and exactly one warning that mentions "other.vxg" and contains "Nicht geöffnet".

The tests should cover each failure mapped to its own reason, the write limit equal to the read limit with no partial file, each case of the folder check, and the command-line path. They should use a per-process temporary directory named with the pid, and clean up afterwards so repeated runs don't collide. Any UI code that currently shows a generic open error should move to the new reasons. How the message text is worded per reason still needs checking against the existing German strings.